Reading a worksheet that declares a very large number of merged ranges is far too slow. Overlaps are checked one merge at a time, and the merges do not count toward the reader's cell limit, so a crafted file can stall the import. Tens of thousands of merges should load quickly. Overlapping merges should still be refused with the existing "пересекающиеся объединённые области" message.

Today the sheet-reading loop calls sheet.merge for each mergeCell as it parses it, and turns std::invalid_argument into the damaged-file error. Each call probably checks the new range against every merge already stored, so n merges cost roughly n² comparisons. A file with tens of thousands of them becomes very slow. Nothing in that branch touches cells_ either, so maxCells gives no protection. I will collect the parsed ranges into a local vector and bump cells_ for each one, throwing TooBig{-1} past pkg_.limits().maxCells the same way cells already do. After the loop I hand the whole list to the sheet once through ReaderAccess, which needs a new setMerges forwarder. The Sheet side gets a private setMerges that sorts the merges by first row and sweeps downward. It keeps the spans still alive at the current row in a map keyed by first column, so only the neighbours on either side need testing. That is n log n instead of repeated merge calls.

The malformed and single-cell checks stay in the parse branch. The overlap message moves to a try around the final call. The edge cases are spans that ended above the current row, which get dropped lazily, and merges in the same column stacked one directly on another. The test should build 20,000 side-by-side rows plus a tall C1:D30000, a pair of touching merges like E7:F8 and E9:E10, and one late overlapping range. The clean file should keep all 20,003 merges with mergeAt working. The overlapping one should be refused.